When the font dialog moves to another family, it keeps the wanted slant and weight. Among styles that match equally well, though, it either keeps whatever Qt picked by name or falls back to the first row. For "DejaVu Sans" that can land on "Condensed" instead of "Book", since both are upright and of the same weight. A style the user picked by name, such as "Condensed", is also lost when the next family has a style of that name. Among equal matches, the dialog should keep the style name last shown, and otherwise prefer the plainest style.

Today FamilyChanged scores each row of the styles list by a pair: whether the face's slant differs from italic_, and how far its weight is from Bold or Normal. The search starts from the row Qt already made current, so on a tie Qt's own pick stays, or the first row wins if nothing is current. Nothing records which style name the dialog last showed. StyleChanged keeps only bold_ and italic_, so a deliberate pick like "Condensed" has no effect on the next family, and ties between "Book" and "Condensed" come down to list order or Qt's choice.

I will keep a style_ member next to family_. It is set from the current row in the constructor, whenever the user's pick is accepted in StyleChanged, and after FamilyChanged settles on a row. The distance becomes a tuple with two more keys after slant and weight: whether the name differs from style_, then the name's length, so shorter, plainer names like "Book" beat "Condensed". The search starts from -1, so the first row is the last resort instead of Qt's pick. Changing the current index still happens under choosing_, so StyleChanged ignores it. The include switches from utility to tuple. Slant and weight still come first, so "Bold" picked by name keeps bold on Liberation Sans even when italic was wanted before. An empty list leaves best at -1, so no index is set. Putting the name before length, and not length alone, is what keeps a chosen "Condensed" on DejaVu Serif.

The test should check the style name the dialog shows at the end of each case, not just the returned flags. It should expect "Book" rather than "Condensed" for plain DejaVu Sans, and "Bold", "Oblique" and "Bold Oblique" for the other flag combinations. A new case should check that "Condensed" picked on DejaVu Sans carries over to DejaVu Serif.